The fuzz harness's call to internal::ListenAndServe is wrapped to a narrow line width, while the rest of the web server code is being reflowed to a wider column limit with sorted includes. The harness should follow that same layout so the code reads consistently and formatting checks stay clean.

In startHarness, the harness thread calls internal::ListenAndServe with the loopback address, the router, the limits and a std::function that fulfils the listening promise. Today the call is broken right after the opening parenthesis, so the lambda sits on its own deeply indented line. Elsewhere the header, the router source and the test server are being reflowed to a longer column limit. This file is the one that would still be out of step. It is a layout change only. It is not a behaviour fix.

I keep every token the same: the address, harness->Router, limits, the ListenInfo callback and the abort when the result holds an error. Only the breaks move. With the wider limit, the formatter now puts the call on the line after the assignment, and it aligns the arguments to the opening parenthesis. No new test is needed. The existing fuzz build and the test suite probably cover it, as long as the code compiles and the formatter check passes.